Translating a window today only applies property rows addressed to named components. Shared wording, meaning phrases that appear in many places, is left untranslated unless every single text has its own row. Windows should also pick up that shared wording, while explicit per-component rows still take precedence.

ApplyRows first resolves the form from the control and fails with "Can't get form frame parent" if there is none. It then walks every component with ForEachLngComponent and applies rows keyed by component name, using formName for the window itself. Nothing in that path handles texts that aren't tied to a component name, so common wording has no route into the form. I'll run a wording pass, TranslateWording from LngWording.h, over the form with the same table and originals right after the form is resolved and before the per-component loop. Running it first lets the property rows overwrite it, because they address single texts precisely and should win over generic phrase matching.

Passing originals matters so re-translation starts from the source text and not from an already translated one. A test should check that wording gets translated and that a conflicting property row overrides it.